Every texture piece that draws flipped keeps its own mirrored copy of its picture. An area with many flipped pieces of the same picture therefore holds many identical copies, which wastes memory and repeats the mirroring work. Each picture and flip should be mirrored once per datafile and shared by every piece that draws it. The pixels drawn must stay identical to Allegro's flipped sprite routines.

At present TexturePiece has a `flipped` member of type FlippedPicture. The first flipped draw fills it, keyed by the datafile, its generation, the index and the flip, and the piece drops it when it resolves again. Because the cache lives on the piece, each flipped piece owns a copy even when many pieces point at the same picture. The natural owner is the Scene. It already owns the datafile and bumps its generation in datafileChanged, so a shared collection of mirrored pictures can live there, keyed by index and flip, and be cleared in datafileChanged.

On the piece side, this means dropping the member, the flipped_picture.h include and the comment about the per-piece cache, and pointing the draw comment at the Scene's copies. In draw, the piece has to fetch its mirrored copy from the Scene instead of its own member; that code still needs a look. One edge case matters: a datafile the Scene has not attached has no generation counting its changes, so nothing should be kept for it. Tests should check that a copy is held per index and flip only for flipped draws, and that no copy exists for a foreign datafile. They should also check that swapping the datafile at the same indexes never draws from old copies.